CodePageToUtf8 and Utf8ToCodePage each open with the same three steps before doing their real work. Both pass UTF-8 through with a validity check, look up the single-byte page, and fail with UnknownCodePage at position 0 when the page is missing. Because these steps are written out twice, a fix to one direction can quietly miss the other. I want that shared dispatch written in one place, with each direction keeping only its own table loop. The public functions, their signatures and their results for every input should stay exactly as they are now.

Right now CodePageToUtf8 and Utf8ToCodePage both start by checking for kCodePageUtf8 and returning CheckedUtf8 of their input. Each then calls PageIndex and returns Failure(TCodePageError::UnknownCodePage, 0) when it gets kNoPage. Only after that does each run its own loop over the page table. Decoding reserves space and walks byte by byte. Encoding walks UTF-8 characters and moves position forward by character.Length. The only difference between the two is that loop. The dispatch is copied word for word, so the two copies can drift apart if someone changes one later.

I plan to move each loop into its own function in the anonymous namespace, DecodeSingleByte and EncodeSingleByte, which both take the input and the resolved page index. A single Convert helper then does the UTF-8 check, the page lookup and the unknown-page failure, and hands the resolved page to whichever loop it is given. That loop is passed as a plain function pointer with the signature TCodePageResult(std::string_view, std::size_t). The two public functions become one-line calls to Convert. The code also suggests a lighter option: a small helper that only resolves the page and returns an optional index. That would still leave the UTF-8 branch and the failure return copied in both callers, and those are the parts most likely to drift. A template or std::function would work too, but there are only two fixed callees and no captured state, so a function pointer keeps it plain.

To do this I have to move the closing of the anonymous namespace below the new helpers. IsKnownCodePage and CodePageName are not changed in behavior and stay public. They still each have their own small PageIndex check. I'm leaving those alone because they return different kinds of values. TCodePageFit and anything further down the file are not affected.

There are a few edge cases to keep as they are. UTF-8 must still go through CheckedUtf8 in both directions, and an unknown page must still report position 0. Empty input on a known page should still give an empty result. The existing conversion tests should pass without changes. If I add a test, it should call both directions with an unknown code page and with kCodePageUtf8 on malformed input, so that both paths through the shared dispatch are checked.